Opening a small file currently starts a separate reading thread that overlaps the read with splitting lines, even though such a file comes from the cache in a few milliseconds. For small files the overlap gains nothing and the thread's memory is wasted. Small files should be read directly on the caller's thread, while long files keep the overlapped read.

Today LoadText chooses the overlapped path (ReadAndSplit, which reads on its own thread while lines are split) whenever the codepage is single-byte and ASCII-identical, whatever the file's size. I want FileBytes to say whether a file is worth reading ahead, using expected_, the size Open saw. I am keeping the rule inside FileBytes rather than comparing Expected() against a number in LoadText, because FileBytes already owns the piece size and the test hooks. The threshold is a constant of 64 MiB: files at or above it are worth it. LoadText then also requires WorthReadingAhead() before overlapping. Smaller files fall through to ReadPieces on the caller's thread, and the SplitAhead object is still built.

One edge case is the tests. They use SetPieceForTests to read small files in many pieces, and they need the overlapped path to run too. So while readPiece differs from usualPiece, every file counts as worth reading ahead, and I will note this in the header. A test should check that a small file loads correctly down the direct path, and that with a test piece size a small file still goes through the overlapped path. The LoadText comment also needs to say "a long file".